The wheel-drawing explorer handles its per-side quantities by hand in many places: cross pattern, flange diameter, spoke diameter and area, flange hole diameter and spoke end diameter. Each one is listed separately for building the layout, binding spin steps and limits, filling from the main window, reading a side back for drawing, and the drag and no-drop lists. These copies have already drifted apart; the no-drop list misses some side spin buttons. Each side quantity should be described once, so every one of these uses stays in step. The form's look and behaviour should not change.

Today buildLayout makes every side row by hand. For each quantity it creates a caption with label(), two fields with field() and two spins with spin(), all parented to fraControls, then hands them to the local pair() lambda. That lambda puts the caption across both columns and calls put() for the left and right cells. The spoke diameter breaks the pattern. It builds its own QHBoxLayout per side with the diameter, the hidden area field, the spin, the unit, a small raised "2" in lbl_csa3 and a stretch. bindFields then repeats every side field as row() calls with its step, limits and maxLength: crosses step 1 between -1 and 11 at length 2, flange diameter step 1 between 20 and 600 at length 6, and the others step 0.1 between 0 and 10, or 0 and 40 for the spoke end. fillFromMainWindow and dragFields each name the same twelve fields once more, side() names ten of them, and noDropSurfaces names seven of their spins.

The cost is drift. The no-drop spin list has spnNumCrosses but not spnNumCrosses2, and it has neither spnSpokeDia nor spnSpokeDia2. Nothing forces the lists to agree, so the next quantity added will drift the same way. I want one table that holds, for each row, the widget names, member pointers for both fields and spins, the step settings, the SideSpec member it maps to (text or cross index), its grid place, caption, unit and caption label. Every other use walks that table. The header gains the row and table aliases over SideSpec, which the main window's design also uses, so fillFromMainWindow can read designFromFields() instead of the main form's widgets.

I could keep pair() and only move the data, but the diameter/area special case would still need its own block. Instead the area becomes an ordinary row with no spins and no caption that shares grid place 2 with the diameter. The layout loop sees that the place repeats and fits the field into the cells the diameter already made. That is why put() must now return its box. Inserting at index 1 puts the area after the diameter and before the spin. Inserting lbl_csa3 at count() - 1 puts it after the unit and before the stretch, which keeps the order the hand-built box used. Both stay hidden. The field and spin lambdas now take a name and a parent so the shared maker can create the widgets. I still need to check which parent it passes, since fraControls is the one it should be. The UpArrowCursor on lblSpokeDiaCaption moves after the loop, because that label only exists once the loop has run.

For binding, the table's steps must give back exactly what row() gave before. Crosses and flange diameter keep maxLength 2 and 6. The 0.1-step rows get 0, which I take to be the old default when row() left the length out. That is worth confirming, and so is whether the allowDecimal and allowMinus flags match what row() set for these fields. The area row has no steps, matching the old list, which never bound txt_csa. The side bindings get afterStep and onEnter set to draw. I need to check that this is what row() attached to these fields before.

noDropSurfaces now adds every spin the table holds, so spnNumCrosses2, spnSpokeDia and spnSpokeDia2 join the list. The number-of-spokes and rim spins move into the fixed list. side() goes through a new sideValues that turns a side's fields into a SideSpec, with the cross count taken through CountOf as before. cmdUse_Click's copy back to the main window should walk the table too.

Tests should pin the object names of every field, spin and caption, the grid row and column of each caption and cell, the widget order inside the spoke-diameter cell, and that the area fields and lbl_csa3 start hidden. They should also cover each field's step, limits and maxLength, a round trip from the main window into both sides and back through side(), and that every side spin is now a no-drop surface.